Unicode White_Space handling is written twice. The line reader's blank-line check has its own code-point list and its own UTF-8 decoding. The update agent has a separate trim routine in its private Unicode helpers, which it uses for version strings and expected SHA-256 text. The two copies can drift apart, so "blank" and "trimmed" might disagree about which characters count as white space.

I want one shared trim, kept with the common UTF-8 helpers and working from the White_Space property on valid UTF-8. The blank-line check and the update agent should both rely on it.

Today `is_blank_line` decodes each character itself. It reads the width from the lead byte with thresholds at 0xF0, 0xE0 and 0xC0, masks the lead, folds in the continuation bytes and tests the result against a local `is_white_space` list. The update agent has its own `trim_unicode_whitespace` in unicode_text.h, used by `version_components` and by the digest comparison in `download_update`. I'd rather not promote either copy as it stands. The common UTF-8 file already knows sequence widths (`sequence_width`, `check_sequence`), so the natural home is there. I'll split the work into three pieces: a decoder for one well-formed sequence, the White_Space predicate, and a trim that walks in from both ends.

The decoder can mask the lead with 0x7F shifted right by the sequence length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. It then shifts in six bits per continuation byte. At the front, the trim takes the width from `sequence_width`. It probably treats 0 as an invalid lead, so it falls back to one byte, and it clamps to the remaining size. At the back, it steps over at most three bytes shaped 10xxxxxx to find the start of the last character. The input is documented as valid UTF-8, as the old helper required. `is_blank_line` then simply becomes "trims to empty".

Beyond this file, the header needs the three declarations. The update agent's trim declaration and its header comment go away, and its two callers switch to the common header and the new name. The definition in unicode_text's source file still needs a look so it can be deleted. Tests should pin down leading U+2028, U+00A0 and space, trailing U+3000 and U+0085, and ZWSP staying put because it is not White_Space. They should also check that all-ASCII white space trims to empty.